The enemy panels need to lay out their captions sensibly at different column widths. This covers the enemy-type dropdown in the resistance panel and the enemy level and defence sliders in the defence panel. When the column is wide enough, each caption should sit on the same line as its control, and the caption and control together should be centred in their row. When the column is too narrow for both, the caption should move above its control. Today there is no assurance that the panels adapt this way. Layouts that don't adapt get crowded or end up lopsided in narrow grid columns.

Each of the three enemy panel rows pairs a caption with a control. The resistance panel's enemy-type row has a dropdownCaption next to a dropdown. The defence panel's enemylv and enemydefinput rows each have a sliderLabel next to a slider. The behaviour I want is width-driven. Where both parts fit, they share one line and are centred as a unit. Where they don't fit, the caption wraps above the control. I want the same pattern as the options rows and the equipment rows, which also stack their parts in a narrow column instead of squeezing them.

The test should put both panels one above the other in the same window at two widths, 360 and 200. The defence panel is offset below the resistance panel so the two don't overlap. Before any geometry is measured, the test should wait for a swapped frame so layout has settled. At 360, it checks three things for each row: the caption's right edge is at or before the control's left edge, the two overlap vertically, and the gap from the row's left edge to the caption equals the gap from the control to the row's right edge within a pixel, which is the centring check. At 200, it checks only that the caption's bottom is at or above the control's top. Setting enemydefinput to 20 gives the defence field a concrete value to lay out.

Edge cases include rounding, which is why the centring check allows a pixel of tolerance, and rows whose object names must stay findable with the row.enemyresistance and row.enemydefence prefixes. On the QML side, the panels probably need a row component that measures how much width caption and control need together and switches between side-by-side and stacked. That still needs a look in the panel files.